The test that checks which C entry points each sibling library exports does not cover the settings UI library (libsettings_ui.so). That library is now expected to export exactly _OdswiezFirmy, and a change to its export map would go unnoticed. The library should be added with that single entry point. Adding a library to this check also takes more work than it should, because the test is built from several separate pieces. A new library should need one new entry that gives its file and its entry points. Every library should still be checked, and each failure should name the library.

Today the check is a value-parameterized suite. A `Biblioteka` struct holds the file path below the sibling folder and a vector of export names. `PrintTo` prints the path, the `SiblingExports` fixture derives from `TestWithParam`, and `INSTANTIATE_TEST_SUITE_P` lists six libraries. The test body turns the vector into a `QStringList`, sorts it, and compares it with `zdefiniowaneFunkcje` on the file under `MALVO_BIN_DIR`. So adding one library means adding a brace-initialized struct inside `testing::Values`. The struct, the printer and the fixture exist only to support that list. libsettings_ui.so is not in the list.

I plan to collapse the suite into a plain `TEST` that loops over a local array of pairs of C strings. The first string is the path. The second is the entry points, space-separated and already in sorted order. For each library I join the function's result with a space and compare it with the expected string. With the explicit sort gone, the expected text itself has to be written sorted. The old test compared a sorted list directly with the function's output, so that output is probably sorted already, but I should confirm this in `zdefiniowaneFunkcje` before I rely on it. I prefer a flat table to keeping the parameterized form and only appending another `Biblioteka`. The whole set then reads as one table and the supporting types go away. The other test files are being simplified the same way.

Some behaviour needs care. `EXPECT_EQ` does not stop the loop, so one wrong library still lets the rest be checked. Each failure streams `plik`, so the library is named even though there is now only one test name. A missing or unreadable file probably gives an empty list, which joins to an empty string and fails against any non-empty expectation. That is the right outcome. Names with spaces would break the joined form, but C symbol names cannot contain spaces.

The new row is libsettings_ui.so with `_OdswiezFirmy`, and the six existing rows keep their paths and exports unchanged. The test should show that each listed library exposes exactly its agreed entry points and nothing else, in sorted order, with the file named on any mismatch.